Adding an element to an existing notation database only reports true or false. When it fails, the caller cannot tell the user why. The element might not be encodable, the file might be missing or unopenable, the file might not be a readable notation, or the insert itself might fail. Some of these cases leave nothing in the log at all. The rest of the notation write operations are moving to results that carry an error message. Inserting should do the same, so callers can show a sentence explaining the failure, and success should carry no extra baggage.

Today `insertIntoDB` returns a bool. An empty encoding returns false silently. An open failure logs "cannot open" with the path and SQLite message, then returns false. A non-empty `checkDatabase` answer returns false without logging, which throws away the sentence that function exists to produce. A failed INSERT logs and returns false. The post-insert image bank notification fires only when the insert succeeded.

The surrounding API is already moving this way. `write`, `removeImportedElement` and `updateImportedElement` now return `VRResult<void>`, and `m_lastError` is going away. `createSchema` drops its `QString *errorMessage` out-parameter and returns `VRResult<void>` as well. So I'll give `insertIntoDB` the same return type and build a message for each failure path.

The encoding failure becomes "The element cannot be encoded." Open failures say the notation at that path cannot be opened, followed by the database's last error. A `checkDatabase` problem is passed through as "cannot be read" plus the problem text. Insert failures say the element cannot be added to the path, followed by the last error. I want to keep the warnings on the two paths that log today, so a small local lambda will log the message and wrap it in a `VRError`. The other two paths just return the error. On success the `imageBank` check alone gates the second notification, because every failure has already returned.

`importIntoDB` calls `createSchema`, so it has to adapt. Its `ok`/`error` flow is local and feeds a larger chain of `&&` steps. The least disruptive fix is to keep that flow and fill `ok` and `error` from the result's `ok()` and `errorMessage()`. Callers of `insertIntoDB` elsewhere in the project still need a look so they read the result rather than a bool.

A test should pin each outcome. An element that cannot be encoded should give the encoding message. A path to a missing file should give the "cannot be opened" message with the path in it. An existing file that fails `checkDatabase` should give "cannot be read" with the check's sentence. A valid notation should give an ok result and the new row in ImportedElements, with a null ID when the element has no id.